The generated report pages break in bad places. A section heading, a table title or a picture can end up at the bottom of a page while the text, table or caption it belongs to starts on the next one. A long table that runs onto a second page loses its header rows there, and a note under a table can be cut off from the table's last row. The wide direction tables also use fixed column weights, so numbers can wrap inside their digits while other columns have room to spare.

Headings, titles and pictures should stay on the same page as what follows them. Header rows should repeat on every page a table spans, and a closing note should stay with its table. Wide tables should get column widths that suit their content, so that no word or number breaks, shrinking the type only when the content would not fit otherwise.

Today a Paragraph carries only a Format and its items. ParagraphFormat in the writer emits just the justification and the run format, so the word processor has nothing telling it to keep a heading with the next paragraph. Tables have column widths from fixed sizes and fill weights, and they have no notion of header rows or of being held together with what follows. The report code calls plain Append for headings and titles. OneSeasonTable uses SetFillWeights({3.2, 1}) for a nine-column table whose cells are short numbers and direction names. That works by guessing, and it breaks numbers once the text width is tight.

For pagination I put a keepWithNext flag on Paragraph and make the writer emit w:keepNext for it. The flag applies only to that paragraph and is not carried over to the next one. I add AppendKept to Document for headings and titles, and AppendPicture marks its paragraph kept so the picture stays with its caption. The callers need care. ResultHead used to fold the optional blank line into the heading text, and ProbabilityBlock, ZoneTableBlock and DirectionCaption did the same with a leading kCrLf. I split the blank line into a plain Append so that only the heading itself is kept. Keeping the leading empty line too would chain it onto the heading for no reason.

For tables I add SetHeaderRows, clamped to 0 through rows_, with a default of 1. I also add SetKeepWithNext for a trailing note. CellParagraphs takes a keepWithNext flag so the rows can be held on one page. How the writer decides which rows get it still needs a careful look. ZoneTableBlock gets a noteFollows parameter, so its callers have to pass it.

For widths I prefer measuring the text to tuning weights per table. Needs computes, per column, the longest word (the least width) and the longest line (the most width), including the cell's blank and half a point for the word processor's rounding. It handles single-column cells first, then spreads spanning cells evenly over the columns they cover. FitToContent keeps the table's size with kCellMarginPt if the least widths fit. Otherwise it switches to kNarrowCellMarginPt and steps down in half points, stopping at smallestSize. It then shares the spare width by each column's lack, or by its longest line once nothing wraps anymore. If even the least widths exceed the page, it scales them down proportionally. The margin becomes per-table state, so the writer must read cellMargin() rather than a constant.

Tests should pin down several things. A keepWithNext paragraph emits keepNext and the following paragraph does not. Header rows are clamped. FitToContent never gives a column less than its longest word when that fits, fills textWidth exactly, lowers the size in half-point steps without going below smallestSize, and handles the overflow case.